The HTTP client can only run where libcurl can be loaded, so the tool has no way to talk to the API on Windows. The session class is built straight on a libcurl easy handle, which ties every caller to curl. We want one HTTP session interface that each platform backs with its own native stack: libcurl on Linux, WinHTTP on Windows. Callers should keep the same blocking request/response behaviour and get a clear error when the stack is unavailable.

Today HttpSession takes a CurlLibrary reference in its constructor and holds a raw CURL* handle. Its header pulls in curl_library.h. ApiClient::with_base_url loads curl_library() itself, stops if that fails, and then constructs the session from the loaded library. So the curl dependency leaks into the public header and into its callers. The same header also declares proxy_from_environment and no_proxy_from_environment, which are curl-side helpers that read environment variables. I'll make HttpSession an abstract base with a virtual perform and a static open() that returns Result<std::unique_ptr<HttpSession>>. Each backend then does its own loading and reports failure through the Result, and the header needs base/result.h and memory in place of curl_library.h. I'd rather use one factory than have callers pick a backend with #ifdefs, so ApiClient just calls HttpSession::open() and passes the error to stop_without_http_library.

The curl implementation moves into a CurlSession subclass, private to its source file. It keeps the easy-handle lifetime and the existing null-handle TransportFailure. The proxy helpers move to a separate proxy_settings header, so any other caller of them probably needs its include updated. The WinHTTP source still has to be written and wired into the build. A test should check that open() returns a working session whose perform behaves as before, and that a failure to load the stack comes back as an error rather than a crash.